Text with blank lines between paragraphs gets a smaller font whenever its box is tight, even when simply dropping the blank lines would let it fit at its own size. Those blank lines are only spacing for a roomier box, so the font should stay full size and the spacing should go first. Separately, a missing or nonsense font size or fit floor (zero, negative, NaN, absurdly large) makes fitting misbehave, and can keep the size loop from ever ending. It should fall back to a plain, sensible size.

Right now FitText steps the size down from r.size to the floor by kFitStep. At each size it lays out the paragraphs exactly as tokenised, blank ones included. Only after it reaches the floor, and only when r.grow is set, does it strip the empty paragraphs and try again. So a note with one spacer line that would fit at full size without it gets shrunk a step or more instead. The order is wrong. Blank lines are the cheaper thing to give up, so at every size I want to try the text as written and then the text without its blank lines, before I step the size down. I build the stripped list once, up front, and keep one empty paragraph if everything was blank. I also track whether anything was removed, so a text with no blank lines is laid out only once per size. The grow path at the floor then reuses the same stripped list.

The input sizes need care too. With a NaN size, the test size <= floor is never true, so the loop runs forever. A zero or negative floor lets the size step down to meaningless values. I treat a size outside (0, 1000) as 10. I treat a floor that is not positive as "no shrinking", meaning the floor becomes the size. The band fitter takes the same guard, so both agree. The table code now shrinks every cell by the largest step any one cell needed, but not below the fit floor, and it reads that step back from each fitted text's size. So the size FitText reports must be the one it actually used.

Tests should cover four cases. First, a text with a blank line in a box too short for it but tall enough without it comes back at full size with the blank dropped. Second, a text without blank lines still steps down as before. Third, NaN or zero sizes return at size 10. Fourth, a floor of 0 never shrinks.